The custom console reporters in the benchmark programs (the ratio one here and the real-frame one) don't format output the way the stock Google Benchmark console reporter does. They always use the library's default color and layout, whatever the run asks for. Redirected logs can end up full of color escapes. Both reporters should format output the same way as the stock reporter.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed. That means the base class gets the library's default output options no matter what. The stock reporter built by the library picks its options from things like the color and tabular-counter settings, so our custom reporter drifts from it. This probably shows up as colored output in redirected logs, or user choices being ignored. RealFrameReporter in the other benchmark has the same problem.

I could hard-code an option set in each constructor. That would be wrong for either terminals or files, and it would copy the logic into every reporter. Instead, both reporters should take their options from one shared helper, frostrun::bench::consoleOptions(), and pass them to the ConsoleReporter constructor. The helper probably reads flags that are parsed during benchmark initialization, so I need to check that each reporter is constructed after flag parsing, or the defaults would win again. A check should confirm two things: piped output contains no escape codes, and an explicit color request still gets honored. The closing ratio lines printed after ReportRuns should stay as they are.